Several source and test files have lines longer than the project's formatting width and do not match what the formatter produces, so a formatting check over the tree would flag them. Bring them into line with the configured style, including the upscale failure-status test data and its failure assertion, without changing any behaviour, test data or messages.

In this test, the data function for upscale failures has rows that run past the line limit. The "failed" and "out of memory" rows pair a TileInference status with a reason and a transient flag. In failedUpscaleWritesNothing, the QVERIFY2 that checks the failure reason does the same. Other files have the same problem: the TiledPassResult::Status enum on one line, a ternary in inferImage whose alignment no longer matches, and long QStringList and QCOMPARE calls. The probable cause is that the formatter's column setting or its version changed, or these lines were never run through it.

I plan to let the formatter rewrap the files rather than edit them by hand, so the result is exactly what the check expects and the next run of the tool makes no further changes. Only whitespace and line breaks should move. Where a long string literal gets split, it becomes two adjacent literals that the compiler joins back into the same text, so expected messages stay identical. I add no new tests. The existing data rows must keep the same names, statuses, reasons and transient flags, and the suite should pass unchanged.